The editor's timer does avoidable work on every tick, even when nothing is happening. Each tick it looks up the "mode" parameter by its string identifier. Each tick it also rebuilds the meter's look, and with it the formatted value text, even when the lift and peak values have not moved since the last tick. The response display also looks up its five parameters by name every time it reads its inputs. While the plugin sits idle the UI should do close to nothing, and the visible behaviour should stay exactly the same.

Right now timerCallback calls parameters.getRawParameterValue("mode") and loads from it on every tick. After that it reads meterLift and meterPeak and unconditionally calls meterLook(), which probably formats the meter's value text. It then compares the result with requestedMeterLook to decide which parts of the meter to repaint. The repaints are already skipped when nothing changes, but building the look and its string is not. ResponseDisplay::readInputs does the same kind of lookup through a lambda for locontour, definition, mix, process and mode. These lookups search by identifier on the message thread at timer rate, which is pointless because the atomics they return live as long as the processor.

My plan is to resolve each atomic once in the constructor and keep a const std::atomic<float>& member: modeValue in the editor, and five such members in ResponseDisplay. The editor outlives nothing the processor owns, so holding references is fine. Each member is declared after processorRef in the header, in the same order as they are initialised in the constructor's initialiser list. For the meter I will remember the last pair of lift and peak values in requestedMeterValues, an optional pair. I will build the look and check for repaints only when the pair differs. Caching on the raw values, not on the look, is what lets me skip the formatting. Because the cache starts empty, the first tick always goes through. requestedMeterLook and requestedMeterValues are updated together so they stay consistent.

Float equality is the intended check here. Any change to either value sends us back through the existing look comparison, so the result cannot be wrong, only occasionally redundant. One thing to confirm is whether anything else can change the look, such as a resize, without changing the values. If that can happen, the repaint areas it needs have to come from somewhere else. A test should pin down that identical values on consecutive ticks cause no repaint, and that changing either value still updates the text and the track exactly as before.